The lyrics tool prints text it does not control: links and statuses from fetched web pages, lines from lyric files, and text from audio tags. Today any control characters in that text reach the terminal unchanged, so a results page or a lyrics file can clear the screen, retitle the window or restyle the output. Those characters should appear as readable escapes such as \u001B. Newlines and tabs should stay as they are, and `--json` output should still parse and hold the original characters.

Right now fetch prints each status as it comes. One of those statuses is the link taken from the search page's anchor, copied through byte for byte. `show` and `tags` do the same with lyric lines and USLT text. ESC and BEL are plain C0 bytes. U+009B is a C1 CSI that arrives as the UTF-8 pair C2 9B, and some terminals act on it too. I could escape at each print site, but text from pages, files and peers reaches stdout by too many paths, and the next command would miss one. I would rather put one guard, scoped in `main`, over everything the tool writes, so no command has to remember it.

The escape form is the important choice. Writing controls as \uXXXX with uppercase hex gives readable text lines, and it also works inside JSON strings. The JSON serializer probably escapes C0 characters itself but may pass U+009B through as raw UTF-8. If the filter rewrites it as \u009B inside a string, any parser still reads back the real character. The filter has to leave \n and \t alone, because `show` prints tab-separated lines. It has to recognize C1 as a decoded code point, not as a stray 0x9B byte. It may also need to handle a C2 9B pair split across two writes, which I still need to check in how output is buffered.

The tests should pin these down. The fetch test needs a link with ESC, OSC, BEL and C1 CSI. It should show that no raw ESC or C2 9B appears, that the escaped link is printed, and that the last JSON line decodes to the original characters. A matching test should cover `show` on a CRLF lyrics file and `tags` on a USLT frame.